Hit testing on a text section treats every floating object as a picture, including panels, which are hosted windows. It picks them up for link, title and object lookups. Panels should be skipped by those hit tests. Objects also need to record whether the pointer is over them or pressed on them, so they can be drawn to match.

The floating-object base class has layout, cloning, float alignment and size helpers. It has no way to tell a panel from a picture and no record of pointer state. The hit-test code for sections walks every entry in Images. That covers GetLinkAt, which sets the title, ActiveImage and the link from the run at the object's position, and also GetObjectAt. So a panel sitting over text would be treated as an image and would shadow what is under it. Because the panel is a hosted window, it probably handles its own input. I considered checking the concrete type in each loop, but a virtual IsPanel() that returns false by default keeps the hit-test code independent of subclasses. The panel subclass, which I still need to check, has to override it to return true.

For hover I'm adding a HoverState int: 0 means none, 1 means over the object, 2 means pressed on it. It is set through a virtual SetHoverState, so a subclass can repaint or forward the change. Something still has to call it from pointer handling, and Clone should probably copy the field. Tests should confirm that a panel under the point gives no title, link or object. They should also confirm that a picture at the same place is still found.